Now that every table refuses writes from a session that has not declared its schema version, the test helper that runs works on several workstations at once opens connections whose first write would be refused. Each workstation connection should declare the program's schema version before starting, and a failure should be reported.

Today runOnWorkstationsAtOnce clones a connection from db for each work and opens it. If the open fails, it records "name: error". All workstations then meet at the start barrier, and the works run together. The new write guards refuse any write from a session that has not declared the version it writes. So these cloned connections would fail on their first write, and the concurrency tests would break for the wrong reason.

After a successful open I call schema::declareSchemaVersion on each connection. An invalid error returned is fine; a valid one goes into the failure list in the same "name: text" form as a refused open. The thread still has to arrive at the barrier either way, so the others are not left waiting.

A declare failure is only reported. The work still runs, because `opened` stays true, and its own write then shows the guard's refusal. The comment above the function needs updating.

A test should check that concurrent writes through this helper succeed on both SQLite and the server.